Two test files each build their own SPL- and mic-calibrated measurement document with the same long block of setup, differing only in the calibration table. I want one shared way to get a fully calibrated document, so fixtures stay consistent and stop drifting apart.

Right now makeBase in this file calls AnalysisTest::makeDocument and then sets the fields by hand. It turns on FormSPLCalibrated and SPLCalibratedFlag, sets reference levels of 85 and 80, and turns on MicCalibrated. It then fills an 8-point FormMicCalibration table whose frequencies run 40, 80, 160 and so on (20 times 2 to the i+1) and whose magnitudes are 0.5 times (i mod 3). Last it sets speed of sound, distance and a creation date. savedMeasurement elsewhere repeats all of this, but with 20 points spaced by a factor of 1.4 and magnitudes of 0.1 times (i mod 5). I am putting one helper next to makeDocument in the AnalysisTest header. It uses octave steps from 40 Hz and magnitudes of 0.5 times (i mod 3). Only the point count is a parameter, since that is the one thing worth varying. Any other knob would just bring the drift back.

For this file the helper should give exactly the same table at 8 points. 40 times 2 to the i equals 20 times 2 to the i+1, and the magnitudes match. So makeBase keeps its data, provided std::pow(2.0f, i) gives exact powers of two, which it should for these small exponents. The other caller moves to 10 octave points, and its data does change. Its expectations may need rechecking. 10 points stays well below 20, so the table's capacity is not a concern. The existing check that RecalculateAndDrawEveryView returns empty is still the test that counts.